Brisola keeps no record of what a person plays. Once the program closes, the notes sent, songs played, levels set and pointer movement are gone. That leaves no way to look back at a session, hear it again, or hand it to someone as a file.

Each person's playing should be recorded as sessions in their own data folder, and sessions should be reachable from the window. A session should also be exportable without opening a window, as `brisola --export SESSION_FILE OUT.mid|OUT.wav|OUT.flac`, so scripts can turn sessions into MIDI or audio.

Right now `main` checks for the audio probe and then always builds a `QApplication`. It asks `troba_llocs` for places using only the application directory and the generic config location. It then wires the real services straight in: `midi_sistema_linux` and `media` into `serveis`, and `volum_intern` into `menu_persona`'s list. Nothing observes what passes through them. The soundfont path is looked up late, just before the background load starts. So there is no point where a journal could see traffic, and no place to keep sessions.

Sessions are data, not configuration, so they should not sit next to settings. I will pass `GenericDataLocation` to `troba_llocs` as a third argument and take the sessions root from the result, as `on.sessions`. How `troba_llocs` builds that path still needs a look on its side. The journal needs three things from the clock: the real clock, a "now" function, and the synthesizer's latency. The latency lets it log when a message is actually heard rather than when it was sent. The synthesizer gains `latencia_ns` for that: the audio period plus the wake-up margin, in nanoseconds. The journal also records the soundfont in use, so I move `troba_soundfont` up before the journal is built. The later uses, the "chosen soundfont missing" notice and `carrega_en_segon_pla`, keep reading the same `soundfont` value.

I don't want to teach `midi_sistema_linux`, the media player or `volum_intern` about journals. Instead I wrap each one: `midi_diari` around the real MIDI, `media_diari` around `media`, and `volum_diari` around the real volume. Each wrapper forwards the call and tells the journal. The wrapped objects go into `serveis` and into `menu_persona`'s list, so the window and the person menu stay unchanged. I also add a `menu_sessions` tied to the window, the person menu, the journal and the pointer stage. Choosing a person is what switches whose journal is written. Declaration order matters here. The journal is declared before the wrappers that hold a reference to it, so it is destroyed after them.

The export path has to work with no display. If I built `QApplication` first, a headless script would fail before reaching the export code. So I look for `--export` in raw `argv` before any application object exists, build only a `QCoreApplication`, and return `exporta_per_linia(app.arguments())` directly. Comparing each `char*` against a `std::string_view` is a plain string comparison, so the flag is found wherever it appears. Checking its position and the remaining arguments is left to the exporter, which returns 2 when they do not fit. The audio probe check stays first.

At shutdown, the session under way has to be closed and flushed while the writer thread and the synthesizer still exist. So I call `journal.acaba()` right after `app.exec()` returns and before waiting on the synth loader and stopping the audio opener. `acaba` also stops any new session from starting during teardown.

Tests should cover these points. `--export` exits with 0 when the file is written, 1 when it is not, and 2 for malformed arguments, and it does so without creating a GUI application. Each wrapper forwards every call unchanged to the real service and records it in the journal. No file is written while no person is chosen. `latencia_ns` matches the period plus the margin at the synth's sample rate. After `acaba`, further MIDI traffic opens no new session.